Reminders never go off: nothing in the running planner watches for them or alerts the user, and the reminder dialog cannot be opened from the main window because no window for it exists when the app starts. The course timetable is also not available to the windows that need it. We want the reminder alert and the reminder dialog to exist, hidden, for the whole run, with the timetable loaded from the data folder. Separately, a splash program that hangs currently blocks start-up forever. Start-up should give up waiting for the splash after a bounded time.

Today Startup creates only the notification pop-up, m_pNotice, as a long-lived hidden window, and then runs the splash. RunSplash calls Launcher::get().RunAndWait on the splash program with no time limit, so a splash that never exits keeps the planner from ever reaching its main window. I want to switch to RunAndWaitAtMost with a named constant of ten seconds. That caps the wait. I won't kill the splash; how the launcher treats a program still running at the limit probably needs a look.

For reminders, I give the application a CTimetable member and point it at DataFolder::Path(). I hand it to m_context through SetTimetable. This way windows reach it via the context and not the application object, which matches how the context is meant to be used. Right after the notice window, I create a CReminderAlertWnd on the context and a CReminderDlg parented under it. Both are held in QPointers, the way m_pNotice is, and exposed through AlertWindow and ReminderDialog. I register a reminder opener on the context that shows, raises and activates the dialog. The main window's new dialog buttons can then call ShowReminders without knowing the app. ShowReminders already does nothing before an opener is set.

Declaration order matters. m_timetable must come before m_context so that it outlives everything the context hands out. In ExitInstance I clear the opener first, because the lambda captures this. Then I delete the dialog, then the alert, then the notice. Deleting through the QPointer data is fine even if Qt parenting has already destroyed the child, since the pointer is null by then.

Tests should pin a few things. The accessors are null before Startup and non-null after it. ShowReminders is harmless before Startup and after ExitInstance. A splash that never exits no longer stops Startup from returning.